Some of the test code does not match the project's formatting style. A WaitFor call is wrapped across several lines with the lambda opened on the first one, and elsewhere comments and streamed messages are spaced or wrapped unevenly. The tests should read consistently and pass the formatter without producing noise.

In ACutForNewSettingsWaitsForTheEndOfARecording, the ASSERT_TRUE(WaitFor(...)) call opens the lambda on the same line as WaitFor and spreads the lambda over three lines. The condition is short: it checks that fake.last_expo_ms equals CANCEL_ABOVE_MS and that fake.exposures_started is at least 5. The formatter probably wants the whole lambda on one continuation line after WaitFor( instead. This is layout only. The condition, the later CancelForNewSettings call and the expectation that fake.cancels equals 3 all stay exactly the same, so the test's meaning does not change.

I am doing this together with the other test files, where the formatter joins a streamed message onto its EXPECT_TRUE line and collapses extra spaces before trailing comments. The cleanup belongs in one pass, with no change in behaviour. No new test is needed. The existing tests should simply build and pass as before, and a formatter check should then report no differences.